Today every event, channel message and call answer reaches the page as a freshly built JavaScript source string. That source embeds the message's JSON text and is evaluated as a new script. As a result, the page compiles a different script for every message, and a message's text becomes part of the code that runs. The messages should instead reach the page as data. The page should run one fixed piece of code and parse each message's JSON as a value, never as program text.

Right now event_script, channel_script and answer_script each build a string such as window.__TALLOWICK_IPC__.answer(3,{...}); by joining the JSON text of the key and value into JavaScript source. run_script passes that string to webkit_web_view_evaluate_javascript. The JSON escaping keeps this working, and the existing test checks the escaping of quotes and "</script>". Even so, every message is a new script to compile, and its text is spliced into code. WebKit has webkit_web_view_call_async_javascript_function, which takes one function body plus a vardict of arguments. I can give it one constant body for every call: window.__TALLOWICK_IPC__[f](JSON.parse(k), JSON.parse(v)).

The builders will then return a small PageCall with the function name and two JSON texts, and run_call will pack them as the strings "f", "k" and "v". This means the waiting deque in WebviewHost, to_this_document, send_to_page, App::emit/emit_to and the drag-drop handler all carry PageCall instead of std::string. The header that declares WebviewHost now needs to include the bridge header. The queue bound of 4096 stays the same and only gets a new name. The file's header comment also has to describe calls rather than scripts.

One edge case matters here. GVariant strings must be valid UTF-8 with no embedded NUL. to_json_text already replaces invalid bytes with U+FFFD and escapes control characters, so a byte like \x01 becomes \u0001. The tests should pin down the function name, the key and the value for each kind of call. That includes the quote escaping, the replacement of \xff, and the escaping of control characters in a channel message.